The header listing unported format readers still declares several readers that now have their own format headers, including the LMX variants, NSP, Sun au and ESPS. It should list only the readers that are still pending, so each reader is declared in exactly one place and the list reflects what remains to be ported.

This header, probably the pending-readers list, declares the remaining reader entry points in namespace vox: the earlier tiered readers, the acquisition readers, read_data_channel_512, and also the LMX four (read_lmx_pc, read_lmx_mac, read_lmx_pc_float_24, read_lmx_pc_float) plus read_nsp, read_sun_au and read_esps. Sun au now has its own header with a read_sun_au declaration and a comment about its place in the open chain. The registry also now includes earlier_product.h, esps.h and nsp.h. Keeping duplicate declarations here would work, but it hides which readers are still outstanding. I also don't want two places that could drift apart.

So I drop those seven declarations and keep the others. The LMX readers probably now live in earlier_product.h, but I still need to check that. I also need to confirm that every source file calling or defining these functions includes the new headers, or the build breaks. A test only has to check that the registry still builds and resolves every reader in the same chain order.